The Okumura curve-file tests are split into many small cases, and the refusal test still deletes whole files to check that a missing table refuses the calculator. Missing curve files are already checked for every calculator in one shared place (AllCalculators' CurveTable row), so this repeats that coverage. The test also picks its "short axis" case by loop position rather than stating the text. I want this file, like the other curve-model test files, to check only damaged contents, state every damaged text literally, and fold closely related checks into fewer tests, without losing any assertion about loaded values or refusals.

Today the file has separate tests for the derived tables, for the ridge grid read from okumura_isolated_ridge_ntia_ehata.csv, for missing or damaged files, and for blank cells. The refusal test uses a small Damage struct whose text is nullptr when the file should be removed. It keeps a counter k so that the third case, whose text is also nullptr, is written as medHead with its last five characters cut off plus a "30,1,2" row, which gives a distance axis that stops at 95. That is hard to read: the comment "below: a short axis" points at a branch further down rather than at the data itself.

The missing-file cases (fig41a, the land-sea grid, the area corrections, the large-city mobile gain, rolling hill, location sigma) only check that an absent file refuses the calculator and that the error names it. The AllCalculators CurveTable row for OK covers that already, so I am dropping them here and saying so in a comment above the test. The test becomes DamagedFileOrMisplacedBlankRefusesTheCalculator. The header comment at the top of the file loses "missing or" so that it matches.

Every remaining case now has real text, so the table becomes an array of pairs of file name and std::string, and the loop uses a structured binding and just calls data.Write. The short-axis case for fig41b needs its text written out: the median header with distances 1 through 95, without 100, then "30,1,2". That is exactly what the old substr produced, so the case tests the same thing, and medHead and k are no longer needed. The empty fig41c text stays an empty string and is still written, not removed. Each iteration still checks that SharedOKCurves has no curves, that the error contains data.File(file), that OKCurves throws runtime_error, and that clsQXAreaCovOK's sCurveError equals the loader's error.

After the loop, the "shipped tables are untouched" checks stay. The blank-cell checks then follow in the same test body with their own CurveDataCopy. The loop's copy is scoped to each iteration, so a function-scope data declared after the loop does not clash with it, and each copy should be destroyed before the next one starts. I will confirm that the later blank-cell section declares nothing that clashes with names earlier in the body.

The ridge checks go into the derived-tables test, which is renamed DerivedTablesAreTheirFilesAndTheRidgeTheNtiaReadings. The second OKCurves reference goes away because c is already bound. The names r and g must not collide with gl, gm or anything else earlier in that body, so I need to read the middle of the test to be sure. The ridge assertions themselves stay the same: three d1 rows, the d2 axis, and values such as g.at(2, 1) equal to -3.7f.

The other curve-model test files get the same treatment. The BC, CA, CX and CG suites fold neighbouring tests together, and BC's MalformedFileRefusesTheModel drops its removed-file case for the same reason. CA keeps its missing-file check because there it checks something extra: the error names the missing files and gives the height layout. Nothing in the product code changes. What the tests must still pin down is that every damaged text refuses the calculator with the file's path in the message, that a blank in the wrong place is damage, and that the untouched data still loads afterwards.